The main window's page keys, Ctrl+F4 and Ctrl+W to close the front page and Ctrl+F6 to go to the next one, are taken from raw key events by an application-wide filter. That filter runs on every key press and override anywhere in the app, and it keeps these keys out of the shortcut system that the other keys of the shell are moving to. The same keys should close the front page, or move to the next one, wherever the focus is in the main window. A page's own window menu should no longer fight over Close. The keys should be defined in one table, together with the rest of the keys.

Today PageArea installs itself on qApp as an event filter. For every ShortcutOverride and KeyPress it casts the receiver to a widget and checks that the widget's window is the main frame. It then accepts Ctrl with F4, W or F6, ignoring a keypad modifier. On the override it only accepts the event, and on the press it calls closeActiveSubWindow or activateNextSubWindow. It does this because on some platforms Qt binds Ctrl+F4 and Ctrl+W to the Close item of each page's window menu. Two bindings of one key make the shortcut ambiguous, so neither fires. Claiming the key before shortcut lookup was the workaround. The cost is a filter on every event in the application, and key handling that lives outside the table the rest of the shell uses.

I want the keys to be ordinary QActions made by keyAction from the key table, under the names "close-page" and "next-page". They sit on the main frame, so they fire wherever the focus is in that window. The close action is wired to QMdiArea::closeActiveSubWindow, which goes through the page's own close box, so the page still runs its closing. The next action is wired to activateNextSubWindow. This removes the eventFilter override, the qApp install and m_main. The action's parent is this PageArea, so it lives as long as the area's logic does.

The conflict does not go away by itself. A QMdiSubWindow's systemMenu still carries a Close item whose shortcuts overlap ours. That item only acts while the focus is inside that page, but inside a page it would still make the key ambiguous. So in the subWindowActivated handler, right after the null check, I walk the page's system menu. Any item with a shortcut that is also one of m_close's shortcuts gets its shortcuts cleared. I compare against the action's actual shortcuts rather than hardcoding F4 and W, so the check follows the key table and the platform. Doing it on activation covers every page, because a page must become active before its keys matter. Clearing an already-cleared menu again is harmless. systemMenu can be null, so I guard it. I also store m_close as a member, because the lambda needs its shortcuts later. The header is probably unaffected, since the class sits in an anonymous namespace here.

The other keys move the same way. Find becomes a "find" action on each MDI form's frame, and the find window adds that action so Ctrl+F there selects its query. Zoom gets its keys through addKeys and a wheel callback. The per-viewport wheel filter collapses into one application filter. The key table needs entries for close-page and next-page with the bindings the old filter handled, and whether the keypad-modifier tolerance survives there still needs a look.

A test should show that Ctrl+F4 and Ctrl+W close the front page when the focus is in a control inside a page. It should also show they do this when the focus is outside every page. Ctrl+F6 should cycle pages. After activation, no system-menu item should still hold a close shortcut. The page's close handling should still run, and a key pressed in another top-level window should do nothing to the pages.